The plane-metrics API exposes two helpers that only the tests use: a standalone SSIM call that just repeats what the full comparison already returns, and a factory for top-down planes that spells out a plain stride. Having two ways to get SSIM invites drift, and each extra entry point is one more thing to document and keep in sync. I want one way to get SSIM, the comparison result, with its documentation on the result. Unused helpers should go from the plane reference type, and the tests should keep checking the same SSIM values.

Right now `PlaneMetrics::computeSsim` does nothing but call `compare(main, reference, depth)` and return its `.ssim`. The doc comment that explains SSIM sits on that wrapper: the mean over 8x8 windows starting every 4 samples from the top-left corner, and NaN when no whole window fits. `PlaneRef::topDown` just builds `PlaneRef {pSamples, qint64(width), width, height}`. I should search the project for other callers before deleting them. My guess is that only the metrics test uses them, since production code goes through `compare`.

I'm removing both rather than keeping them as conveniences. The wrapper adds no behaviour. Its presence suggests SSIM is computed differently from the rest of `compare`, and that is misleading. Because its comment documents the most subtle field of the result, I'll move that comment onto the `ssim` member so nothing is lost. For `topDown`, a top-down plane is just the struct with row stride equal to width, so aggregate initialisation says it as clearly. The factory that flips a buffer for bottom-up storage computes a pointer offset and a negative stride, so it earns its place and stays. Going from int to the qint64 stride is widening, so brace initialisation won't complain.

In the test, `Plane::ref()` becomes `PlaneRef {samples.constData(), width, width, height}`. Each `computeSsim(...)` call becomes `compare(...).ssim`. That also runs the MSE and PSNR work, which doesn't matter at these sizes. The numeric expectations must not move. The 12x8 uniform planes must match the expected value within 1e-6. The half-changed 12x8 plane must equal the mean of 1 and the 8x8 window value within 1e-7. A plane compared with itself must give 1.0 under QCOMPARE's fuzzy comparison for doubles.

The check that matters most is in `gridStartsAtTheTopRow`. There, SSIM from the top-down copies must equal SSIM from the bottom-up references. That is what proves the hand-written stride in `ref()` really means "row 0 is the top". If I got the field order wrong, that comparison and the windowed one should fail. The NaN case for planes too small for a window still holds through `compare`, and the existing too-small test should keep covering it.